The monitors benchmark does not measure what the program really does. It calls each monitor's VerTramas directly, in a bare document area with a link that does nothing, so the serial link's splitting, parsing and routing of incoming bytes is never exercised. Its latency and memory figures therefore look better than they would in use. I want the benchmark to run the real main window with the three monitors open and logging, on line over an in-memory port. Traffic should enter where the port hands bytes to the link, in realistic line formats, with the same rate, duration and reported figures as today.

Today the benchmark builds a QMdiArea, creates fTestTarveonZDM, fTestEIB and fTestExterno against a NoLink, tiles them and turns on their logs. Every 10 ms the feeder catches up with the wall clock and calls VerTramas on one of the three windows per line, rotating between EIB frames, EXT frames and gateway reports. A perTick value is still computed, but it is only silenced with Q_UNUSED. The event loop never sees a byte arrive from a port. It never splits a buffer at line ends, never works out which monitor a line belongs to, and never goes through the main window's forwarding. Whatever those steps cost in latency or memory is left out of the figures.

The main window can now take a SerialLink through attachLink. That wires the link's gatewayLine, eibLine and extLine signals to the window's show functions and gives the monitors their LinkCommands. So the most honest setup is the program's own: a SerialLink over a FakeSerialPort, an MDITarveon attached to it, the port configured, and chkOnline_Click(true). I could keep the QMdiArea and connect the link's signals to the forms myself, but that would copy the window's wiring instead of measuring it. I declare the link before the window, as the program's main does, so the link outlives the window. The window's unload step then shuts the link down while the link still exists.

Going on line needs a handshake. I set ctx.ProtocolFamily to ZTR001 and push a banner and a "Protocol:ZTR001.V2.10" line through the port. Then I check that ctx.LinkState is 2, and print a message and exit with 1 if it is not. Otherwise a link that silently stays off would produce figures with no traffic behind them. I open the monitors through ShowMonitor and tile them with mnuVMosaico_Click. I fetch them with gatewayMonitor(false), eibMonitor(false) and extMonitor(false), cast to MonitorWindow. The loop then dereferences all three, so I still need to confirm that all three are really open at that point. Two ShowMonitor calls and a cast that may yield null leave room for doubt.

The feeder changes from per-line calls to one chunk per tick. It concatenates every line due since the last tick, each ending in CRLF, and hands the chunk to port->receive only if it is not empty. That is how a real port delivers data, and it makes the link split many lines out of one buffer. The line formats should look like what the gateway really sends. EIB lines use a source address, a zero-padded group and a Write with a value. EXT lines describe a TR-BAS read. Gateway lines alternate between GP value reports and a Debug line, so the gateway side is not only value reports. The unused perTick goes away. The teardown loops become plain loops over the three pointers.

The log file names checked at the end stay BUS_EIB.log, ZTR001-PACKAGED.log and so on. The figures are still compared with fed[0..2]. Whether every gateway-side line, Debug lines included, lands in the gateway log depends on how the link routes them. I need to look at that before reading a shortfall as lost lines. Turning the logs off at the end, before the files are counted, stays as it is.

A run should show four things. The link comes on line. Each monitor's list size grows in step with its fed count. Each log's line count matches what was fed to that monitor. The probe's latency now includes the cost of parsing and routing chunks. The viewer part of the benchmark, run before the window, is untouched.